The "Поддръжка и обновяване" settings page only shows version and update information. There is no way to set the e-mail address that the log and system information go to when they are sent to support for analysis. Users should be able to enter that address on this page and see the current value when the page opens. An invalid address should be rejected with a clear message, and leaving the field empty should mean nothing is sent. A valid address should be saved and kept.

Right now TSettingsSupportPage builds a vertical layout of informational labels: version, update and desktop text with spacing between them. Its Fill and Write do nothing, and Write always returns std::nullopt. The page has no editable state, so the support mail address has no place in the settings dialog. SysSettings probably already holds a support_mail value, and I need to confirm that field exists. The new page lets the user edit it, and WriteSettingText with kMainSection probably persists it.

I'll add a labelled QLineEdit named edtSupportMail after the version label, with the same 12-pixel spacing as the other items. It gets a maximum length of 65 and a placeholder saying that an empty value sends nothing. Fill loads SysSettings.support_mail. Write trims the input. A non-empty value that fails CheckEmailAddress returns a TSettingsFailure with a message and the field, so the dialog can focus it. An empty string is allowed on purpose because it means "don't send". I write only when the trimmed value differs from the stored one, which avoids needless settings writes. The header needs a forward declaration of QLineEdit and a private member pointer. The source needs the SystemSettings, UtilsEmail and QLineEdit includes.

A test should cover several cases:
- An invalid address produces a failure and leaves SysSettings unchanged.
- An empty field clears the stored value without error.
- Surrounding whitespace is trimmed before it is stored.
- Fill shows the value that is already stored.